Loading an XML file always logs an error when it fails. Callers that expect a file may be missing or broken, such as a settings save checking for an existing file, cannot get the reason quietly and handle it themselves. A first save then logs a spurious "couldn't load" error. Loading should be able to return the reason without logging anything.

Right now `ofXml::load(path)` reads with `ofReadFile` under `maxFileBytes`. If the read fails it calls `fail` with `file.why`. Otherwise it parses, and if `parse` returns a non-empty problem it calls `fail` with that. Every failure becomes an error line, so the caller cannot stay quiet. I'll add a `load(path, problem)` form. It sets `problem` to the parse result when the file was read and to `file.why` when it wasn't. It returns true only when `problem` is empty, and otherwise calls `clear()` and returns false without logging. Then the old `load(path)` becomes that call followed by `fail` with the same "couldn't load \"path\": " text, so its message stays exactly as it is.

Clearing matters: a failed quiet load must not leave an earlier document in place. `fail` probably clears too, but the quiet path doesn't go through it. Tests should load a missing file, a non-regular file and an oversized file into a document that already holds something. Each should check the returned reason, an empty log and an empty document. The settings save path probably needs to switch to the quiet form and print only its own "kept it as .bak" warning. That code still needs a look, and its tests need to expect a single notice for a first save.